RAR 4.x archives with GBK (code page 936) file names lose entries. This happens when a character's second byte is the byte of "\", as in 淺, 禱 and ‐. Those files, or files inside such a folder, should unpack under their correct names and contents, and the entries after them should unpack too.

For RAR 4.x, libarchive turns every 0x5c byte in an OEM name into "/" before decoding. That breaks the GBK characters whose trail byte is 0x5c, and the entry comes back from the reader with an empty name. ArchiveReader::next currently copies entry.name into name_ right away, and it only uses our own header index for the CRC. So such an entry has no name to extract under. The index already holds the raw header bytes for each file. When libarchive gives an empty name for a RAR 4 entry whose size matches the indexed file, and the indexed name has no NUL (which would mean a Unicode-encoded name), I can decode those bytes whole as GBK, turn "\" into "/", and clear the warning. name_ then has to be set after this fix-up, not before.

The test builds a RAR 4 archive with a name like "深淺‐禱.txt", and another case with such a character in a folder name, "祈禱/a.txt", both under a GBK top folder. It then adds a later file. First it checks that the name really contains a 0x5c byte in GBK. Then it pins down that unpacking reports no error, exits with code 0, and produces the exact tree, including the folder and the following entry.